When an edge interrupt fires, the dispatch over every registered digital pin object costs too much per object. On the edge path, objects on other lines should be turned away as cheaply as possible, while the all-pins refresh and the skipping of unconfigured objects behave as before.

Today INT_changed loops over __instances and, for each object, first calls configured() and then, if it passes, tests whether pin is kAllPins or whether GetPin().Pin equals pin. On an edge that means every object pays for configured(), and every configured one also for the kAllPins comparison and the GetPin() accessor, although almost all of them belong to other lines. I split the two cases. The kAllPins walk, which INT_INIT_ALL uses, keeps the configured() check and calls on_changed() on each configured object. The edge walk compares _pin.Pin directly against pin first and checks configured() only on a match. The comment relies on an unconfigured object having a mask of 0, so it falls out at the compare. I also read __instances once into a local const pointer.

This reordering holds only if an unconfigured object really has _pin.Pin equal to 0, which I still need to confirm in the constructor, and if kAllPins is never 0. configured() stays in the edge test as a guard anyway. A test should show that an edge calls on_changed() only for configured objects whose mask matches, that unconfigured objects are skipped on both paths, and that a null __instances returns without doing anything.